Pollutant names, project names, working directories and file paths that contain non-ASCII characters, such as accented letters, show up garbled in the program's labels, checkboxes and window titles. In the Options dialog, the "Show …" checkboxes and the family-tab column headings are affected. These texts should appear exactly as the user sees them elsewhere, so that names can be recognised and headings are measured correctly.

Every place that puts text from `State` on screen does so with `QString::fromStdString`. That call treats the bytes as UTF-8. The pollutant long names and the paths probably come from data files or the file system in another encoding, so any byte outside ASCII turns into a replacement character. In this file, that happens in two spots. `buildFamilyTab` builds its column captions from `PollutantLongNames`, and `buildGeneralTab` builds the "Show " + name checkbox texts from the same list. Fixing only these two would leave the same fault in the units dialog, the emission editor, the limit-value list, the traffic editor and the window captions. So I want one shared conversion in ui/common/DisplayText.h that every UI site calls. Then the rule for turning stored strings into displayed text lives in one place.

The literal "NOX" for index 0 stays as it is. In `buildFamilyTab`, the captions feed the `QFontMetrics` width measurement, so converting them there also keeps the column width matched to what is actually drawn. A test should give a pollutant long name with an accented character and check that the `chkShowPOL` checkbox text and the family-tab caption show it unchanged.